Texts read from a device's configuration images are printed exactly as stored. A file received from elsewhere can carry control characters, such as ESC sequences or BEL, that would then drive the user's terminal. Those characters should be shown in a visible, escaped form.

Today `Quoted` converts the CP1251 text to UTF-8 and wraps it in double quotes, with nothing else done. Any control byte in the image, for example ESC starting "[2J" or BEL, goes straight to the terminal. I will make `Quoted` go through the converted bytes and write every byte below 0x20, and 0x7F, as \xNN in uppercase hex. All other bytes pass through unchanged. Bytes at 0x80 and above are part of UTF-8 sequences, so Cyrillic still prints normally. I filter after the conversion and not before, because CP1251 uses high bytes that must not be touched.

The test is a new shown case in the parameterised suite. It writes "\x1B[2J\x07" followed by a terminator into the text image at offset 24 * 3 + 8. That offset is probably the field for the input's active-state name. The case expects row 18, "Название активного состояния входа", to read "\"\\x1B[2J\\x07\"". This checks that ESC and BEL are escaped and that the printable characters in between are kept.